The mass-flow test file has got repetitive and harder to read. A few tests still call MassFlow directly with a hand-built flags value and result object, even though the file already has a Solve(Case) helper that does this. A forward declaration of PrintTo for BadInput sits ahead of the struct and does nothing useful. Small tests such as the standalone Reynolds check are split off from closely related ones. I want the file tidied so the tests read uniformly and related checks are grouped together. Coverage and assertions must stay exactly as they are.

Right now FlowFactorTableScalesFlow and HoleCorrections each declare a zero DPFlags and one or more DPResult locals, then call MassFlow(flags, result, c.fluid, c.meter) for every variant of the case. Other tests in the same file, EnergyAndBaseVolume among them, already use `auto [flags, r] = Solve(c)`, which does the same thing and returns the flags and the result together. So the file calls the solver in two different styles. The reason is probably that these older tests were written before Solve existed. The flags value is never checked in either test, so the extra locals are only noise.

I will rewrite those calls as `const DPResult x = Solve(c).r`. Every result but r3 stays a named value, now const, and each snapshot is taken after the matching change to c.meter, so the order of mutation and solving is kept. In HoleCorrections, r3 is used only once, so I can put Solve(c).r.hole_factor straight into the final EXPECT_NEAR. I could instead keep one flags variable and reuse it. That would leave the two styles side by side, though, and one shared flags object could in principle carry state from one call to the next, which the separate Solve calls avoid. I do not bind flags here, because these tests never assert on it.

The forward declarations of BadInput and PrintTo come just before the full definition of BadInput. The struct is defined right after them, so the type declaration adds nothing. Dropping the PrintTo prototype is fine only if the function is declared alongside the struct or does not need to be declared early. I still need to check where PrintTo is defined and that gtest finds it for the parameterised test names and failure messages. If its definition comes after a use, that has to be fixed.

The Reynolds test has just two assertions, on the closed form and on the 0/0 case. EnergyAndBaseVolume already compares Re_D against Reynolds(...). I will join the two into EnergyBaseVolumeAndReynolds. All the original expectations stay, including the one that 0/0 is reported as 0 and never as NaN. The companion test files are getting the same kind of merge of small neighbouring tests, so the suites look alike afterwards.

There are a few edge cases. In HoleCorrections the ratio uses plain.dt, so plain must still be computed before holeMode is set. The comment about Tf equal to Tref, meaning no thermal correction of dh, still holds. In FlowFactorTableScalesFlow, plain must be taken before the calibration fields change so that plain.calibration is still 1.0. Making the results const works because nothing later writes to them. Merging tests changes their names. Anyone who filters on MassFlow.Reynolds or MassFlow.EnergyAndBaseVolume will need to update the filter, and I should search scripts or CI config for those names.

No new behaviour needs testing here. What matters is that every existing assertion is still there with the same tolerance: 1e-14 on the calibration ratio, 1e-15 and 1e-12 on the hole factors, and the exact equalities for energy and volume. The merged test should still fail on its own if Reynolds produces NaN at zero viscosity. After the edit I will run the suite and confirm the number of assertions checked has not gone down.